Today every alert action for a raised event waits its turn behind the one before it. The e-mail send also has no time limit. A slow or unresponsive mail server can therefore delay the commands, pager messages and broadcasts behind it, and it can hold up the service's stop for as long as the server stalls. Each alert mail should finish or give up within a fixed time, and a stalled mail should not hold back the other kinds of alert. Separately, a machine without the process manager installed is logged as a failure on every start attempt. Its absence should be noted once, as information only.

When the threads run, the dispatcher's alert callback hands each raised event to `alertQueue_` as one job, and that job calls `alerts_.Run(raised)`. Before the threads start, after they stop, or when a test keeps the threads, the callback calls `alerts_.Run` on the raising thread. The queue keeps the countdown timer free. But inside one event's job, and across events, everything runs one after another on a single worker. So a mail stuck on a slow server delays every command, pager message and broadcast that follows. Stopping the monitor calls `alertQueue_.Stop()`, and that can only be as prompt as the mail currently in progress. When no sender is injected, the default is plain `TL_SendMail`, which has no bound on a whole message.

The fix needs two parts. First, put a bound on the mail itself. The default sender becomes a wrapper around `TL_SendMailWithin` that carries a deadline covering connecting, the dialogue and the upload. The deadline comes from a new setup field, so tests can shorten it. Second, stop the kinds of action from blocking each other. A second worker just for mail would still serialise everything else behind itself. A lanes object that is given `alerts_` and gives the actions separate paths is the more general design. The dispatcher callback then becomes a single `Raise` call. I also pass the lanes a check on `systemShuttingDown_`. The per-action helpers behind the entry points in `AlertActions` now take a `ShutdownGate`, and launching user programs while the system is going down is probably what that gate needs to decide.

The synchronous behaviour has to stay: before `Start`, after `Stop`, and when `runThreads` is off, a raise must still run on the caller, as the member's header comment describes. `Stop` must still be bounded and must still let the stop event's own alerts run. Start failure still maps to `kTextNoThreads`.

For the process manager, `StartMonitor` calls `processManager_.NoteIfMissing()` once before the threads start. That way a missing `qeldservice` produces one Information entry and stops producing repeated "could not be started" warnings. The tests should check the following. A stalled mail does not delay a command alert for the same event. A mail that exceeds the deadline gives up. `Stop` returns in bounded time with a mail in flight. With the manager removed, `NoteIfMissing` followed by repeated `Start` calls adds exactly one Information log entry and no events.